When a program changes a menu item's caption, enabled state, visibility, check mark or image while its popup menu is open, the open window should update to match, whichever way the change is written. Today some changes can leave the open menu showing stale rows. Copying one item onto another should also refresh the menu once, not once per field.

Today the TMenuItem2000 setters (SetCaption, SetEnabled, SetVisible, SetImageIndex) write the unqualified names Caption, Enabled, Visible and ImageIndex, then call Changed(3). Assign writes the same names field by field. For item changes to reach an open menu, I probably want plain writes to these names on a TMenuItem2000 to notify the menu. The way to do that likely puts members with those names on the derived class, and those would hide the TMenuItem fields. If they do, the unqualified writes inside the setters would loop back into the setter or raise a second notice. So inside the class I qualify the writes as TMenuItem::Caption, TMenuItem::Enabled, TMenuItem::Visible and TMenuItem::ImageIndex, and each setter keeps its own single Changed(3).

Assign should not send a notice for every field. I write TMenuItem::Checked and the other base fields directly, with a comment saying one notice goes out at the end. I need to check that Assign really does raise that one notice further down. Default and Hint stay unqualified, which is right only if they are not hidden the same way, so that needs a look. The tests should open a real popup, change an item's caption or visibility, and check that the open window's rows reflect it.